Several source and test files begin with the same long runs of using-declarations for the vx9 source, character and drive constants (kSourceVocal, kCharacterFet, kDriveTape and others). The lists repeat and drift apart between files. One shared way to bring these names into scope would keep files short and consistent.

Today the editor file opens its anonymous namespace with thirteen using-declarations, one for each vx9::kSource* constant from kSourceBass through kSourceWoodwind. The tests do the same with kSource*, kCharacter* and kDrive* names, and each file picks a slightly different subset. That duplication is the whole problem. Adding a source type means touching every list, and a missing entry only shows up as a compile error. The common directory already holds shared headers such as MessageLoop.h and Program.h, so a common header, NamedValues.h, that makes these names available fits better than copying a local alias block into each file or fully qualifying every use.

For this file, I include "../common/NamedValues.h" next to MessageLoop.h and delete the local block. The unqualified kSource* uses elsewhere in the file should still resolve, provided the header brings the names into scope. I still need to check that it does. The test files get the same swap. There is no behaviour to test. A clean build of the plugin and the test targets is the check, because any name the header fails to provide becomes a compile error.